When a history chart has a figure with gaps on both sides, such as a reading between a missing sample and text that cannot be a number, nothing appears for it. The value counts toward the summary, but a single point makes no line, so the chart shows an empty stretch. Such a lone figure should be drawn as a visible dot in the line's colour, and hovering over it should read out its value.

SmoothSeries breaks its line at each non-finite y. Each piece between gaps gets its own line series: the first through line() and area(), later ones made when first needed. A piece of one point draws nothing, because a one-point line is invisible. In the history view's wrong-kind test, CPU holds 10 and 30 with gaps beside each. points() has 2 entries and lines() has 2, yet nothing shows on screen. I plan to have SmoothSeries gather these one-point pieces into a PointMarks object exposed as lonePoints(). Each dot goes where its point is, in the line's colour, twice the line's width. I prefer this to widening the line or turning on point markers for the whole line series, because those would dot every sample or give different results for curved, dashed and filled styles. PointMarks already exists for the charts, so hit rectangles and painting come from it.

Edge cases are points alone at the very start or end of the data, and a piece of two points, which stays a line. For this view the test should check that there are exactly two dots, with y of 10 and 30, and that every markerRect is non-empty. It should also check that moving the pointer near the later point (kNow − 3582) snaps the hover rule to kNow − 3580 and reads "30%". Probably the hover lookup needs no change, since it works from the points, but that still needs a check.